Opening an IFP animation package, a GXT text table or a TXD texture dictionary now only reports that the format is not available. These files should open into the active tab like the other supported formats, with their contents visible and a status line.

Right now OpenAnimDocument, OpenGxtDocument and OpenTxdDocument are stubs that call NotAvailable, and ShowAnimTree and ShowGxtTables do nothing. To make these formats open, each one needs a real loader. The IFP path loads a TAnimPack into AnimDocs for the active slot, puts AnimBox in the sheet and builds the tree. For GXT I detect the version and create TGXT, TGXT2 or TGXT3 to match. If the layout is not recognised, no document object is created, but the tab still gets its memo. TXD wraps a TFileStream in a TTXDArchive and gives the tab its own picture label.

In the header, ShowAnimTree stays as it is, but the per-node work goes into a new FillAnimNode(QTreeWidgetItem*), so I forward-declare QTreeWidgetItem. Building the memo goes into CreateGxtMemo. It takes its colour and font from GxtMemoColorName and GxtMemoFont, mirroring the existing FileListColorName and FileListFont pair, so the options dialog can control memos later. For now those return clMoneyGreen and a bold application font. FillAnimNode and ShowGxtTables stay empty for now. A test should open each format and check the status text and that the widgets are placed in the active tab.